Setting an unsigned cell from text gives strange numbers. Every byte of the text is taken as a digit, so "1_000" becomes 50000, "abc" becomes 4674, and decimal text such as "12.375" turns into a large unrelated number. An int cell given the same text reads it normally, stopping at the first byte that is not a digit. Unsigned cells, both scalar and array, should read text the way int cells do wherever both can hold the value. Negative text should wrap, and a digit run too long for 64 bits should saturate. Today the same text stored in two numeric columns disagrees.

Unsigned cells take text through clsString::AssignTo(std::uint64_t&), which calls GetU64(10, false). That reader does not stop at a byte that is not a digit. It subtracts '0' from every byte and accumulates the result. So an underscore, a letter, a bracket or a decimal point becomes a digit value, and the total is nonsense. The test over every argument kind shows this in the 'U' row: the two text arguments come out as "118375" and "4185", while the 'L' row gives 12 and 42 for the same input.

One option is to repair GetU64 itself. I would rather not touch it until I have checked its other callers. The false argument suggests it has modes and uses beyond assignment, and changing what it returns could move results elsewhere. The narrower fix is to make AssignTo(std::uint64_t&) read the way the int assignment reads. std::strtoull with base 10 does exactly that. It skips leading blanks, takes an optional sign, and reads decimal digits up to the first other byte. It wraps a '-' into the unsigned range and saturates at the maximum once the run passes 64 bits. An empty string can have a null buffer, so I return 0 when the buffer is null instead of passing a null pointer.

A few edge cases need care. "0x1F" and "0b101" must give 0 under base 10, not be taken as hex or binary. "-0" gives 0. Blank-only text gives 0. A high byte such as 0x80 after the digits ends the run. "1-2" now reads 1, where the old reader gave a wrapped -12. "-42" wraps to 2^64 − 42. "99999999999999999999" saturates rather than overflowing silently. "4294967296x" keeps the full value past 32 bits.

Some expectations have to change. The 'U' row of EveryArgumentKindIntoEveryType should expect 12 and 42, the same as 'L'. The unsigned cases in the clsString AssignTo test should expect "1-2" to read 1, and they gain the new inputs.

The tests should pin down the agreement itself, not only fixed numbers. I will build an 'L' cell and a 'U' cell from cells::New, then an 'l' and a 'u' array cell, and set each pair from the same text. That text covers separators, prefixes, blanks, signs, decimals, dates, trailing junk and INT_MAX. I then check that GetInt and GetU64 give the same value. A separate set on clsTField<std::uint64_t> covers what an int cannot hold: wrapping negatives, the exact maximum, a saturating run, and a value just past 32 bits.